A right click on the image view does nothing of its own today. It acts like a left click and starts a drag, and that also happens when both buttons are down. Users want the secondary button to open a context menu at the pointer, and its commands, such as Zoom → In, should reach the view. A quick right click that releases at once should leave the menu open so an item can be picked. This matters because the view has no other way to reach commands by mouse.

Right now PLControlApplicationState::MouseDown passes every press straight to PLControlState::MouseDown, which probably begins the drag handling. It never looks at which button is down, so a secondary click is treated like a primary one. The fix is to read the "buttons" field from the looper's current message and split on B_SECONDARY_MOUSE_BUTTON. The secondary bit has to win even when the primary bit is also set. Testing for "primary only" would send a chord press into a drag. I also have to check that the looper and CurrentMessage are not NULL, and leave buttons at zero when they are, so such a press falls back to the old path.

For the menu I construct a PLPopUpMenu for the view and convert the point to screen coordinates. I call Go asynchronously with auto-destruct, so the window thread does not block and the menu frees itself. I pass a small click-to-open box around the point, so a release inside it keeps the menu up for a choice. Delivering the chosen command back to the view depends on PLPopUpMenu, which I add the include for. Its item layout, with Zoom and its In submenu, still needs a check.

The test should right-click with both button combinations. It should wait for one popup, release, and confirm IsDragging is false. Then it navigates by keyboard into Zoom → In and waits until the popups close. Running both passes should give kStep squared and a title of "menu.png   158%".